The engine-only completion benchmark measures only the default path, with the matched filter off, so the cost of a full run completion with the matched filter on is never tracked. I want that case benchmarked next to the filter-off one, and the benchmark's comment should say what it covers and give a target time with the filter on, so that regressions show up.

Today BM_EngineRunCompletion builds a MeasurementEngine and a BalloonPointWriter with MlsSettings in which savedIrOn is false and matchedFilterOn keeps its default. It is registered once, in milliseconds, with no argument. BM_Measurement is already registered with Arg(0) and Arg(1) and covers the stages alone in both modes. The engine-level run has no filter-on variant, so the whole path from capture bytes to the point stored in the matrix has no number for the filter-on case. That is probably the heavier configuration.

I'll follow the BM_Measurement pattern and make the filter toggle the benchmark argument. I'll set settings.matchedFilterOn to state.range(0) != 0 and register the benchmark with Arg(0) and Arg(1). Writing a separate function, in the style of BM_ComputeSplCurveMatchedFilter, would duplicate the setup for no gain. The argument form also puts both variants side by side in the output, so BM_Measurement/1 can serve as the anchor in the same run. The comment should list what the run covers: the copy, the conversion, both recoveries, the curve, and the slots. It should state the goal of at most 5 ms with the filter on. I need to check that nothing else in the benchmark body assumes the filter is off, and that the point still lands at its captured place in both modes.